The Python bindings build lists from C++ containers in several places by repeating the same hand-written loop. That loop allocates the list, converts each element, bails out on a null item and steals the item into its slot. Examples are the int32 spin lists, CGSpec.edges and the uint64 lists. The copies invite drift and subtle refcount or error-path mistakes. I want one shared way to do this, with each call site reduced to stating how a single element converts. Python-visible behaviour must stay the same.

Today i32_list, the body of cgspec_edges and u64_list in another file each open-code the same pattern. Each calls PyList_New with the vector size and wraps the list in PyRef::steal so it is released on early return. It converts element i, returns nullptr if the conversion fails, and hands the item to PyList_SetItem, which steals the reference. Only the converter differs: PyLong_FromLong, wrap(Edge) or PyLong_FromUnsignedLongLong. I will put a template to_list(range, make_item) in the shared header next to the wrap declarations. It will size the list with std::size, iterate by range-for with a running Py_ssize_t index, and keep the same null checks and release.

A template with a callable fits better than overloads per element type. wrap already overloads per type, but the integer cases need distinct PyLong constructors, so a lambda per call site keeps the intent explicit. The edge case that matters is a failed item conversion partway through. The partially filled list must be dropped by PyRef with the exception left set, and unfilled slots stay NULL, which list deallocation tolerates. cgspec_edges stays inside guarded, so C++ exceptions thrown by edges() still turn into Python errors. The header probably needs <iterator> for std::size, which still needs a check. Tests should pin that get_spins, edges and the uint64 accessors return plain lists with equal contents and order, including the empty case.